On the quiz screen, the round mark drawn at the left of each answer button does not keep pace with the stage zoom. At 1.6 and 2.25 the caption font grows, but the mark stays at roughly its zoom-one size or ends up misplaced, so the answer looks unbalanced. At larger zooms its lower edge may even spill past the button. The mark should scale in width and height with the zoom, like the text beside it, and stay inside the button.

An answer on the quiz screen is an option button added with addOption in twips and given a bold 12 pt Arial caption. Zoom clearly reaches the caption font, and the neighbouring tests check that a bold caption stays bold at every zoom. What the round indicator does under zoom still needs a look, but the complaint is that it stays near its zoom-one size. I could pin the indicator's sizing in a style or proxy override, but that would duplicate the zoom factor the stage already holds. It is better to derive the mark's size from the same stage zoom that drives the font, so the mark and the caption scale together.

For the test, I want to measure the rendered result rather than query internals. I grab the button, treat the pixel at the top-right corner as the ground colour, and take the first run of columns from the left that contain anything else. The bounding box of that run is the mark. First I check that at zoom 1 the mark is at least 10 pixels wide, so the test isn't measuring a stray pixel. Then at 1.6 and 2.25 the width and height should each equal the zoom-one size times the zoom, within 2 pixels to allow for rounding. The mark's bottom row must stay within the widget's height. I set the value to true so the checked dot lies inside the ring and counts toward the same box. I also need to make sure the mark never touches the caption, because that would merge the two into a single run.